On AArch64 the exit scan for leftover secrets reports false positives. The scan finds key material that the simulator itself handled, not the program under test. The bytes end up in vector registers, and a later variadic call such as sim_log's vsnprintf or printf saves q0-q7 on the stack, where the scan then reads them. The no_residue tests should pass on AArch64 the same way they do elsewhere. Only the program's own residue should be reported, not traces of the simulator's work or of the test harness.

Today copy_secret sits in the anonymous namespace of the leak-checking file, beside same_window. Both use volatile byte loops so that the C library's vectorised memcpy and memcmp never load the secret into wide registers. Other code can't reach copy_secret, though. keyed_digest still uses memcpy to assemble the secret, modifier, nonce and extra bytes, and the key blob ioctl and the NAND program path do their work in ways that probably leave key bytes in q registers. On AArch64, any variadic function that passes its va_list on spills q0-q7. So the next sim_log after that work writes the simulator's own data onto the stack.

I'll move copy_secret out of the namespace and declare it in the shared header, then switch keyed_digest's memcpy calls to it. Simply removing every vector use isn't practical: siphash and nand_program may still be vectorised by the compiler. So I'll also add forget_vector_registers, which zeroes the registers with inline asm. I'll call it after burn_stack in key_blob_ioctl, ahead of that function's sim_log, and right after nand_program in nand_write. The asm clears only the caller-saved registers, v0-v7 and v16-v31. Listing v8-v15 as clobbers would make the compiler save their lower halves on the stack, which would put back the very data I want gone. On other architectures the function does nothing.

The same problem shows up on the program side and in the test. verify_stored_blob's comparison needs volatile reads. The no_residue fixture should read the stored blob straight into the search pattern with open and read, not through std::string and memcpy. A test run on AArch64 should confirm that secret_below finds nothing after generating a key from text.